Every dialog and window in the UI builds its own bottom row of buttons, pushed to the right edge, by hand. There are about half a dozen copies. The row should come from one place so the windows stay alike and the code gets shorter.

At present RunWindow creates a QHBoxLayout, adds a stretch, then adds stop_ and close, and hands that layout to its column. AboutWindow, ReadmeWindow, CompileToPanel, SettingsDialog and ProblemsWindow repeat the same few lines with their own buttons. Any change to how the bottom row looks would have to be made in each of them. dialog_layout already holds shared builders such as addButton and addLabel, so a row builder belongs there. It takes an initializer_list of widgets, adds the stretch first and then the buttons in the order given, and returns the layout for the caller to add. RunWindow still includes dialog_layout.h, so it only needs to lose the QHBoxLayout include.

The order of the buttons has to stay the same: stop before close here, and apply before cancel in the settings dialog. ProblemsWindow also needs the dialog_layout include. While I'm in there it can make its button with addButton. A test should check that the returned row holds a stretch followed by the given widgets in order, and that one-button rows work the same way.